Printed statements don't line up. The big bold "STATEMENT" title hangs below the baseline of the body text beside it. In the boxed formats the title can run into the box around the period. Parts placed on fixed lines, such as the heading, the period and the balance/totals block, drift off their line numbers. They sit too high after ruled lines, or they push the page longer after a tall box. The result is text touching or overlapping on real A4 and Letter output. Every piece should land on its intended line and baseline, with no two pieces colliding.

Today `PrintPiece` switches to the larger font and calls `PrintAt` at the current Y. Y is the top of the text, so a taller font puts its baseline lower than the body text on the same line. The "STATEMENT" title is printed directly with `p().print` after setting the title font, and it has the same problem. I want a piece in another font to share the body font's baseline. So I measure the body font's text height, switch fonts, and raise the piece by the height difference scaled by Arial's ascent ratio, 1854 of 2288 units. Then I restore Y. Doing this in a new `PrintPieceAtX`, which takes an x position, lets the title use it at a computed position. `PrintPiece` simply forwards to it through `ColumnX`.

The title's horizontal limit is also wrong for formats 4 and up. It is clamped against the heading text column, but the period box starts 150 units left of that text, or further left at 7500/8000. So the title can end inside the box. I'll pull the box's left edge into `PeriodBoxLeft`, used both by `DrawPeriodBox` and by the title clamp. For formats 3 and below the limit stays the `MonthLeft` column. The gap I leave before the limit becomes one `ColumnX(2)` rather than two, since the limit is now the box edge itself. While I'm here, the label ("Period Ended "/"For the Period " vs "Date"/"For the Period") and the period text ("from to to", or just the end date) are built in three places. I'll move them into `PeriodLabel` and `PeriodHeadingText` so the box width and the printed text cannot disagree.

Vertical drift comes from `AdvanceToLine` and `GroupTotals` only counting `EndLine` calls. The current Y after rules or boxes is not a clean multiple of the pitch. Lines after a rule end up slightly high, and after a box taller than the lines it counts for, the remaining empty lines carry the excess down the page. After advancing, I'll set Y to exactly `LineCounter * m_pitch`. That moves short lines down to their slot and absorbs the excess from a tall box. It must never go above the Y where we started, because that would overprint what came before. So the snap takes the max with the starting Y, the `floor`.

Edge cases matter here. `AdvanceToLine` should snap only when it actually reached `line - 1`. If the counter is already past the target, moving Y would be wrong. It also now returns early with no canvas instead of folding that check into the loop. In `GroupTotals`, `emptyLines` can be negative when the body overruns the balance line. I'll only snap when it is zero or more. Zero still snaps, because an on-time arrival may still be off-grid after a rule.

Other code needs to follow. The header gains the new private declarations. The existing writer test computes a piece's line as `t.y / pitch + 1`. Raised larger-font pieces now sit slightly above their line's top, so that truncation would report the previous line. It should round to the nearest line instead. I should also check whether any other callers rely on `PrintPiece` leaving Y untouched. It now restores Y explicitly, which should be equivalent.

The main test I want renders whole statements of every format to PDF on both A4 and Letter, then reads them back with pdftotext. It should check three things: every word is present, no two word boxes overlap, and the title, period, box and balance land on their configured lines. Groups long enough to run over a page should cover the snapping after page breaks and boxes.